The embedded coastline data is always made from GSHHG's high resolution. When the full-resolution package (gmt-gshhg-full) is installed, it should be possible to build and load coast data at that finer resolution instead. This gives more detailed shorelines, rivers and borders.

Right now CoastData::Prepare takes only a folder. It loads or builds one fixed file, gshhg-h-v1.qmcoast, and the builder hard-codes -Dh in the GMT region arguments. I want the resolution to be a parameter. It is a char passed through Prepare to CoastDataBuilder::Build, and it goes both into the -D option and into FileName. With the resolution in the file name, the high and full data files can sit side by side in the same folder and a cached high file is never mistaken for full. FileName keeps 'h' as its default, so existing callers still get the same name, but it now returns a std::string rather than a const char*.

I also want a way to tell whether a resolution can be used at all. Installed checks for the binned_GSHHS_<r>.nc file under /usr/share/gmt-gshhg, which is where Debian's packages put it. Whatever calls Prepare, probably CoastSource, has to pass a resolution and choose 'f' only when Installed('f') is true. That call site still needs a look. The header comment should warn that the full build takes minutes, not seconds. A test should check FileName for 'h' and 'f' and confirm the 'h' name is unchanged.